When search combines word matching with vector similarity, topically close turns (such as an assistant's long answers) push the turn that actually holds the asked-for fact down the list. Hybrid ranking ends up worse than words alone. Meaning should only break near ties among word matches, while still surfacing paraphrases that share no word with the question.

Today fused_relevance scores a memory as kWordsShare times the normalised word score plus the remaining share times the raw cosine. The cosine is zeroed below kMinSimilarity, but the floor itself still counts in full. In conversations almost every on-topic turn is moderately close to the question, so this weighted sum lets closeness outweigh word evidence. I would rather not tune the weight, because the notes say any weight that kept the paraphrases still lost.

Instead I rescale the cosine to a 0–1 meaning between kMinSimilarity and kFullSimilarity, capped at 1. A memory with words gets words × (1 + kCloseness × meaning), and one with no word scores meaning alone. A cosine at or below the floor, or NaN, returns words unchanged, so there is no jump at the floor and a NaN cosine no longer costs anything. I need std::min from algorithm. Tests should cover the floor, NaN, the cap, the zero-ideal case, and pairwise orderings of paraphrases against stray words and near ties. The header comment must also describe the new formula.